PTP messages that carry version 2.1 (minor version in the high nibble of the version byte) are rejected on reception as a wrong versionNumber. IEEE 1588-2019 peers send these, so we drop valid traffic. Version 2.1 messages should be accepted, while version 1 and other wrong versions are still rejected.

Byte 1 of the PTP header holds the version. In the 2019 edition, the low nibble is versionPTP and the high nibble is minorVersionPTP. A 2.1 sender therefore puts 0x12 there. The table-driven reception test already sets m[1] = 1 and expects rejection with "versionNumber". That suggests the receive path compares the whole byte against 2 rather than looking at the low nibble only, though I still need to confirm this in the receive-check code. The fix is to mask the byte with 0x0F before the comparison, so only the major version decides. I don't want to allow a list of accepted whole-byte values, because minor-version bumps should keep passing.

For the test, I add a row to ReceptionChecksRejectInOrderWithTheirTexts that sets m[1] = 0x12 on a 44-byte Sync and expects nullptr, meaning the message is accepted. It goes right after the version-1 row. The existing rows still pin down that version 1 is rejected and that a short version-1 message fails on length first, so the order of the checks is kept.